When a training run both fails to save its report and loses standard output (for example, piped into something that closes early), the exit status and the first error line should reflect the report failure, not the lost progress output. The rule should be that the lowest applicable status wins, so scripts see the more serious problem first. That case needs a test.

The existing standard-stream test drives the trainer through the shell with RunInto, which always writes the report to scratch.Path("r.txt"). It pipes output into a sink and records the exit status and stderr. A closed pipe yields status 3 and the "standard output could not be written; the run went on to its end" message. Nothing tests the case where the report also fails. I still need to check how the program decides its final status when several failures pile up, because the rule I want is that the lowest status wins: a lost report (1) matters more than lost progress lines (3). If that logic currently keeps the first or the last failure, it needs changing as well.

For the test, I give RunInto an optional report path that defaults to empty and falls back to r.txt. That way the existing callers stay unchanged and I avoid a second helper. Pointing the report at /dev/full makes the save fail reliably. Piping through "head -c 1 >/dev/null" closes stdout after one byte. The test should pin the status to "1\n" and require that stderr begins with the report message naming "/dev/full". Any stdout message after it is allowed, but the report error must come first.